When the program closes while a picture is still decoding, the background worker can still post its result to an event loop that has already ended. On Windows this targets windows about to be destroyed, and under Qt it targets an application object that may already be gone. After the loop ends, nothing should be posted any more, and "生成" should still pick up the decoded drawing.

Today the worker in takePicture stores its drawing and ticket under the decoder's mutex, releases the lock, notifies `finished`, and only then calls `post`. The Qt poster currently guards with a null check on QCoreApplication::instance(), but that check and the later invokeMethod can race with teardown. The WinMain path has no guard at all. Clearing `document` in the destructor doesn't help either, because the post itself is what touches the dying toolkit. I'll add a `posting` flag to the Decoder and a public stopPosting() that clears it under the mutex. The worker posts only while still holding the lock, and only if the flag is set. So once stopPosting returns, no worker can be midway to posting. Both event-loop exits call it right after the loop ends, and the destructor clears it too. The Qt null check then becomes pointless and goes.

Posting under the lock is acceptable because the Poster only queues work. I'm tightening its contract to say it never runs the function before returning, since running it inline would re-enter the mutex. A picture that finishes after stopPosting is only collected through "生成", which already waits on the decoder. A test should use a counting poster, call stopPosting, then take two pictures and call generate. It should check that sourceBox matches the second picture and that no posts happened: the first worker either returns early once replaced or sees posting is false, and the second worker sees posting is false.